The appearance proxy store keeps its colour map behind a plain standard mutex. Nothing checks at compile time that every access to the map takes that lock. Other parts of the codebase are moving to the project's own annotated lock type. This store should do the same, so the thread-safety analysis can flag any unguarded access to the colour map. Behaviour must not change.

Right now Proxies holds a std::mutex next to a std::map of colours keyed by class, container and property. Appearance::setColor, Appearance::color and Appearance::reset each take a std::lock_guard on it before they touch the map. The locking itself is correct. The problem is that std::mutex carries no capability annotations, so the compiler cannot tell that colors depends on mutex. A future helper that reads the map without the lock would go unnoticed. The same conversion is being made in several other files, so this store should follow the shared pattern rather than add annotations to std::mutex some other way.

I'll change the member to ns::Lock and mark colors with KX_GUARDED_BY(mutex). Each of the three lock_guard uses becomes an ns::Locker, so the analysis sees the capability acquired. The mutex header include gives way to platform/base/Mutex.h. The scope of each lock stays the same, so there is no change in behaviour and no new ordering issue. Nothing here waits on a condition variable, unlike the postAndWait case.

A test should confirm that setColor with a value stores it and that color then returns it. It should also confirm that setColor with nullopt erases the entry, and that reset clears everything. If annotation checking is turned on in the build, an unlocked access to colors should fail to compile.